The test helper that turns each job record into one comparable line of text is hard to read. It is a long chain of concatenation with a to_string call around every number, and nothing says why it exists. I want the same text produced in a form that reads at a glance, with a short note on its purpose, so failing list comparisons stay easy to follow.

Today `described` builds each line by concatenating `FileName`, `CopiedBytes`, `StartPosition`, `isDone`, `damaged`, `ownsCopy`, `link` and `length`, separated by '|', and then appends each lost range as start-end. Every number is wrapped in std::to_string. The chain wraps over several lines and hides the field order. I'll write the same fields into an ostringstream with `<<` and a '|' separator, then push `str()`. That needs `<sstream>` included. I'll also add a one-line comment saying the helper exists so two record lists compare as whole lines of text.

One edge case is the bools. to_string on a bool gives "0" or "1", and streaming a bool without boolalpha gives the same, so the text should not change. Integer fields format identically either way. The tests that compare these strings should pass unchanged, and that is the check: the existing expected lists still match. This fits the wider tidying of these tests, where other test files are also being made shorter and clearer.